The station tools write personal data, such as exported result CSVs and the table files, with whatever permissions the caller's process mask gives. Often that means world-readable files. New files should be private to the account by default. When the data folder is a setgid folder shared by a group, files should be readable and writable by that group, so other members can still store into the tables.

Today nothing in the shared station-files code touches the process mask, so every file we create inherits the caller's umask, usually 022. I want one place that decides the mask. The core is a function taking a data directory. It stats the directory and returns 007 if it is a directory with the setgid bit, and 077 otherwise or when the path is empty. On non-Unix it returns 077 and ignores the argument. On top of that I add two helpers. One simply sets umask 077. The other reads DBInstallDir from the Maker/Config registry key, treating blank or the literal "empty" as "no folder named", then applies the mask that folder calls for. I set the mask instead of chmodding every written file, so exports are covered without touching each writer.

SQLite creates files 0644 less the mask, so in a shared folder the group still lacks write. The table-opening code therefore needs to call the mask function and chmod files this account owns. The command-line tool must call one of the helpers at startup. A test should check that an exported CSV ends up owner read/write only, even under a permissive caller mask.